Plural translations in our .po catalogues are thrown away. Any entry with `msgid_plural` and `msgstr[n]` forms never reaches the translator, so texts like "1 file" / "3 files" always stay in English, even when the German catalogue has them translated.

The catalogue should keep the plural forms. Translation of a counted text should pick the right form for the number, using the plural rule from the catalogue's header. When there is no rule, or no entry, the English singular/plural choice should apply. Malformed plural entries should be reported as parse errors.

Today the parser accepts `msgstr[n]` lines but writes each value into `scratch_`, a throwaway slot. The finishing step also refuses any entry whose `pending_.plural` is set. The header entry (empty msgid, no context) is recognised only so that it can be skipped, and its text is discarded. The translator has only the singular maps, `byContext_` and `byOriginal_`. So nothing about plurals survives a load, and the locale tests cannot check plural entries at all.

I want each pending entry to collect its forms in order. A translated plural entry should be kept with its whole list, and its `Text` should be the first form, so code that reads `Text` still gets something sensible. An entry counts as translated only when it has at least one form and none of them is empty. A half-translated plural is as useless as an empty `msgstr`, so it is dropped just like one.

The index in `msgstr[n]` must be checked rather than trusted. The digits sit between the seven-character prefix and the closing bracket. I accept a single decimal digit and require it to equal the number of forms collected so far. That rejects gaps, repeats and reordering with "<keyword> out of order", and the form list never needs holes. The single-digit limit caps an entry at ten forms, which is far more than any plural rule uses.

The rule that maps a count to a form lives in the header's Plural-Forms line. So the parser now keeps the header text and exposes it, and `PoCatalogue::Parse` turns it into the catalogue's rule through `PluralRule::FromHeader`. I still need to check how that copes with a missing or unreadable header; I expect it gives an empty rule. Each translator entry stores its forms together with the rule of the catalogue it came from. I do this rather than keep one global rule, because catalogues added at different times could in principle disagree.

In the translator, plural entries go into their own pair of maps, keyed by context and by singular msgid, mirroring the singular ones. They are kept out of `byOriginal_`, so a plain `Translate` of the msgid does not silently return the first form. `TranslatePlural` tries the context first and then the singular. With no entry it returns the caller's singular or plural according to `EnglishPluralForm`. With an entry but no rule it also uses the English rule. The form index is clamped to the last form, so a rule that names more forms than the entry has cannot read past the end. `Clear` must empty both new maps. `Empty` needs to look only at `pluralsByOriginal_`, because every context entry is also stored by original. The `#include <algorithm>` covers `std::ranges::none_of` and `std::min`.

The parser test should expect the plural "File" entry to come back with the forms "Datei" and "Dateien", alongside the ordinary kept entry. It should also pin down the out-of-order error and the dropping of a plural with an empty form. The locale test should check that every plural entry translates to its first form for a count of one, and that every form keeps the msgid's placeholders. That second check catches translators who drop a `%d` from one form.